Several parts of the meet-data code each keep their own copy of the same file layout facts. These are the fixed record lengths of the program-order, records, page and relay/meet files, and the highest number that still fits the 16-bit record numbers (32757). The text importer repeats all of them, and so do the page, combined-race, rearrange, meet-data and competition-number code. If one copy is changed and the others are not, the importer would write records that the rest of the program reads differently. These facts should be defined once and shared everywhere, with the current values kept.

The importer defines four lengths in its anonymous namespace: kProjunLength 64, kShikakuLength 384, kPageLength 128 and kRelayLength 256. ReadProgramOrder, ReadShikaku, ReadPage and ReadRelay size their output buffers from these, and each Import* call passes the matching length to Import. It also sets kMaxCountedRecords to a literal 32757, with a comment that data record n + 10 must fit in 16 bits. The same numbers appear elsewhere as separate definitions. The page code has its own kPageRecordLength of 128 and a kLastPage of 32757. The combined-race header declares kProjunRecordLength as 64 inline, the rearrange header declares kShikakuRecordLength as 384, and the meet-data header declares kMeetRecordLength as 256. Several files each write 32757 again under their own name, and CompetitionRecordNo compares against a bare 32757.

None of these values is wrong today. The problem is that nothing links the copies. A file layout is one fact, and the importer in particular must agree byte for byte with the readers. I want a single header, meetdata/record_layout.h, holding the record lengths and kLastNumberedRecord. Every user includes it, and the scattered definitions go away.

The code suggests an easier route: have the importer include the combined-race and rearrange headers, since they already export kProjunRecordLength and kShikakuRecordLength. I reject that. It would tie a plain data importer to racebook UI code, and the page length would still have no public home. A neutral header in meetdata avoids both problems. I keep the existing local names such as kMaxCountedRecords, kLastPage, kLastEntry and kMaxCompetitionNo as aliases of the shared limit. Their comments describe what each one means at that site, and keeping them leaves the conditions that use them unchanged. The relay file gets kRelayRecordLength even though its value, 256, equals kMeetRecordLength. Relay and meet are different files, and merging the names would hide that.

The values have to stay exactly as they are: 64, 384, 128, 256, and 32757 for the limit. kMaxShikakuRecords stays a local 32766. It is a different bound, probably because that file's data starts at record 2 and not after 10 header records, so it must not be folded into the shared limit. The error text in CompetitionRecordNo that names the 1 to 32767 record range stays as it is. Every file that loses its local definition needs the include. The headers that exported these constants inline must now provide them through the include, so their own users still compile.

Tests should pin the layout. Each importer should produce records of exactly 64, 128, 256 or 384 bytes. Competition 32757 should be accepted and 32758 refused with OverflowError. Existing import and page tests should still pass with byte-identical output.